Opening a viewer project with a damaged or hand-edited view line can leave the 3D view with any zoom, rotation or elevation, including ones the mouse could never reach. The wheel can also push zoom without limit. Views should always land inside the ranges the mouse keeps, while saved views reload exactly as they were.

Right now OpenViewerProject rounds the three view numbers with RoundToInt and stores them as they are. viewFromState copies them straight into the chart. The wheel handler adds 2 per notch with no bound, and the rotation timer only wraps once rotation reaches 360. Drag-turning clamps elevation to 270..360 in int, and a large offset there could overflow. I want the bounds in one place, in the render header: zoom 1..2000, rotation 0..360, elevation 270..360. Beside them go three helpers that round a double and bring it into range. Zoom clamps to the nearer end. Rotation keeps 0..360 as it is and otherwise takes it modulo 360. Elevation keeps in-range values, otherwise takes it modulo 360 and, if it then points upward, snaps to whichever end is nearer on the circle.

Using these helpers when loading, in viewFromState and in the timer means a view the program wrote reads back unchanged. The line should parse value by value so that a number that doesn't read counts as missing. Missing and non-finite inputs fall back to View3DState's defaults. Watch -0 (fmod gives -0, so add 0.0) and do mouse and wheel arithmetic in int64 before clamping. Tests should pin the edge values 360, 270 and 2000, negative rotations, elevation just below 270 versus around 10, and NaN.